Today, picking a different dictionary in the preferences while the program is running does not take effect. The new dictionary should load straight away when no round is in play. If a round is under way, it should load as soon as that round ends, and the status bar should say which of the two happens. Players should not have to restart to change language.

As things stand, the main window holds a single preferences object, and it is the dialog form itself. Nothing reacts when the dictionary choice changes mid-session. The dictionary gets loaded when the window is made, unless one was loaded before the window was made. I am splitting the program's settings out of the form into GamePreferences, which the window keeps for its whole life. That object has a dictionaryChosen signal. The window connects it to a DictionaryChoice helper, which reports through setStatusText. The helper decides whether to load now or to wait, based on whether a round is running. Swapping words under an active round would change which answers count in the middle of play, so deferring is safer.

In this file the piece that remains is the deferred load. The natural hook is leaveRoundMode, because every round goes through it when it ends. There I call dictionaryChoice_->roundEnded(), guarded by a null check in case the helper does not exist yet. This file also stops including TPreferencesForm.h and includes DictionaryChoice.h instead. The new test has to pin down both paths: a word from the new dictionary is accepted right after choosing it between rounds, and when it is chosen during a round, it is accepted only after that round ends.